The Python binding's `import_scene` is meant to give what `c4dimport import` gives, but it does not. The tool rebuilds primitives that have no polygon caches from their parameters after reading the file. The binding returns only the module's own meshes, so those primitives are missing. Its list of objects not converted can also disagree with the tool's. Python users should get the same meshes and the same not-converted list as the tool by default. Each mesh should say whether it was rebuilt and what it leaves out. There should also be a way to ask for exactly what the module alone produces.

Today `RunImport` calls `c4dimport::ImportFile` and copies every object with geometry from `result.objects` into `MeshData` or polylines. It then scans the message boxes. An error-kind box of type `QEL_MSGBOX_ERROR` supplies the unreadable text. An error-kind box of type `QEL_MSGBOX_INFORMATION` sets `reportedNotConverted`. Only when that flag is set, and after the host has been reset, does it run `FindLeftOutObjects(path, ...)` with `convertLarge` taken from the session. It keeps the entries marked `counted`. Nothing rebuilds primitives, so any primitive without a cache is simply absent from Python. The left-out search also cannot know that the tool would have rebuilt such an object.

I want the binding to do the tool's post-Read work itself rather than approximate it. I will open a `c4dimport::SceneOnDemand` on the path and hook `options.whileOpen`. That way `RebuildAfterImport(scene, r, large == Yes)` runs while the import result is still live and can append its objects to the host's vector. The large answer has to be passed through so that rebuilt meshes follow the same yes/no decision as the module's own. I then replace the left-out step with `FindNotConverted(scene, result, rebuilt)`. It gets the same scene and the list of rebuilt primitives, so whatever was rebuilt no longer counts as not converted. That call uses `result`, so it has to run before `result` is cleared and `standin::ResetHost()` runs, not after as the old step did. It is also no longer gated on information boxes. That makes the information-box check, and the include it needed, unnecessary. The error-box handling for `unreadableText` stays the same.

To tell rebuilt meshes apart, `ImportResult` carries `moduleObjects` and a `rebuilt` list of notes. I compute `added = i - result.moduleObjects` as a `size_t`. For the module's own objects this wraps to a huge value, so the bound check against `result.rebuilt.size()` fails and they get an empty note. I need to keep that unsigned arithmetic intact and not "fix" it into a signed type without adding an explicit check. `TakeObject` gains the note and stores it in `MeshData::rebuilt`, placed right after `index` in the aggregate initialiser. The Python `Mesh` gets a `rebuilt` attribute that is `None` for an empty note and a `str` otherwise. A rebuilt object that turns out to be a polyline carries no note, because only meshes record it. That seems acceptable for now.

The new `primitives` parameter defaults to true, so Python matches the tool without any change by callers. False leaves `whileOpen` unset and `rebuilt` empty. In that case the not-converted list probably reports those primitives instead. I am inserting it after `large` and before `layers`. Callers that pass `layers` positionally as the third argument would break. Keyword use is unaffected, and the docstring should explain the new argument.

Other things to check: that `SceneOnDemand` is cheap when it is never used, since it is built even with `primitives` off, and that `whileOpen` runs inside the session lock as the rest of the import does. The progress callback only covers the module's own work, so the rebuild is not reported through it.

A test should import a file with an uncached primitive and check several things. The appended mesh must come after the module's meshes with a non-None `rebuilt` note. Every module mesh must have `rebuilt` set to None. The not-converted list must omit the rebuilt primitive. With `primitives=False`, no mesh may have a note, the mesh count must drop accordingly, and the primitive should appear as not converted. Another check should confirm that `large` still gates both kinds of meshes, and that `layers` and `progress` still work when passed by keyword.